When the shown folder is empty and gets deleted, the app doesn't notice. The list stays on the missing folder and the watch is not moved. A non-empty folder that goes away already moves the list and the watch to its parent. An empty one should do the same.

The existing test deletes a folder with files in it. Those file deletions wake the watch, and the watch then finds its own folder gone. An empty folder has no file name changes to report. The folder's own removal only shows up in the parent, as its name going away. On top of that, a folder that is some process's current folder reports its removal on its own watch only when it is left. So I can't rely on the folder's own watch. The notification layer should treat a folder delete or move-away seen in a watched parent as Gone when that path is one of the primaries given to Open or Add. The sibling case must stay an ordinary change.

For this UI test I extend the follow-the-disk case. I open an empty subfolder of the parent, wait until the watcher reports it, and rmdir it. Then I expect the directory and the watch to move to the parent. The watch message count should stay at two, so this case adds no new message.